The support-mode messages and captions ("支援モード", the start question, the bad-colour and top-face errors, the solved notice) are fixed Japanese strings that cannot be translated. They should be available to translators in the "core" context, so the UI can be shown in other languages.

Right now this header defines kBadColours, kTopNotOneColour, kModeCaption, kAlreadySolved and kStartQuestion as plain inline constexpr string_views holding Japanese literals. The Qt side turns them into QStrings with qtText, so nothing marks them for extraction and nothing translates them. I want each literal wrapped in TAVIO_TEXT("core", ...) from text/TranslatedText.h. That way it stays a constexpr string_view usable as the lookup key, and the string extractor can still find it. I'm doing the same in the solver, challenge and support-window headers and in the method scripts. The display code switches from qtText to translatedText("core", ...), and the confirm title uses the "StandardBoxes" context.

I'm keeping the source text byte-for-byte, including the full-width "６", the trailing space in kAlreadySolved and the embedded \r\n in kStartQuestion, because the Japanese text is the lookup key. A test should check that each constant still equals its original literal and that translatedText returns it unchanged when no translation is loaded.